The `--cache` option of the burn commands misbehaves at both ends. A value below 2 is quietly raised to 2 instead of being refused. A large value is multiplied into a byte count that overflows, so the cache size becomes wrong without any warning. Nothing stops a user from asking for more memory than the machine can spare. The option should refuse values below 2. It should also refuse, with a clear message, any cache larger than half of the machine's physical memory, so a burn never starts with a broken or harmful cache size.

Today `TWriteOptions::CacheMegabytes` is an `int`. `ConfigureWrite` passes `std::max(2, options.CacheMegabytes) * 1024 * 1024` to `rec.SetCacheSize`. That multiplication is done in `int`, so anything from 2048 MB upward overflows, and a too-small value is bumped up silently. The help text only says "at least 2", and the parser accepts any integer.

I am splitting the fix in two. The fixed lower bound belongs in the parser, so I make the field `int64_t` and attach `CLI::Range(int64_t{2}, int64_t{1} << 30)` to the option. The ceiling of 2^30 MB is not a real memory limit. It keeps `CacheMegabytes * 1024 * 1024` well inside `int64_t`, which lets me drop the `std::max` clamp and do the multiplication in 64 bits.

The real limit depends on the machine, so it has to be checked at run time in `ConfigureWrite`. I compute the physical memory in MB from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. The page count is cast to `int64_t` first, so the product cannot overflow where `long` is narrow; that needs `<unistd.h>`. If `sysconf` fails it returns -1, and the result comes out non-positive. In that case I skip the check rather than refuse every burn. Above half the memory I print "fornax-cli: a cache of {} MB is more than half of this machine's memory ({} MB)" and return false, the same way other configuration failures stop the write. The help text changes to "2 to half of the memory".

I should check the type `SetCacheSize` takes, so that a multi-gigabyte value is not narrowed there. Separately, the cache thread is being reworked to keep at least two chunks regardless of size. Tests should pin down that `--cache 1` and `0` fail to parse, that the default of 8 still works, and that an oversize request gets the message with no write started.